The local store has nowhere to keep what a learner did inside a course. That means which parts of each lesson were watched, whether a text lesson was opened, which lesson was started last, and what playback speed was chosen. Without this, resuming and showing progress are not possible. These records should live only on the device and never go to the course server. Stores that already exist must gain them too.

Today `Open` opens the database and runs `CourseKeysTable` with CREATE IF NOT EXISTS. Then it calls `Migrate(dir, db)` to carry over an older "kv.db", and after that it fills `coursekeys` from licence rows. `coursekeys` is deliberately not one of the fixed tables, and the version row stays '1'. So a new table can be added the same way without bumping the version or writing a migration step. I am following that pattern instead of adding to the fixed schema, because existing version-1 stores then get the tables on their next open.

I am adding `progress`, keyed by (lid, cid, id), with `spans` as merged "from-to" second pairs separated by commas and an `opened` flag. I am also adding `learner`, keyed by (lid, cid), with `last` and `rate`. `rate` is NULL until the learner picks a speed. They are created right after `coursekeys` and before `Migrate`, probably so that migration could write into them if it ever needs to. The header comment describing the schema and `Open` needs the same update.

A test should pin down four things. A fresh store has both tables. Opening an existing store without them adds them. Opening twice is harmless. The version stays '1'.